A windowless control such as a TImage placed on a TToolBar (for example a logo on a menu bar inside a TCoolBar) gets neither clicks nor its hand cursor. Mouse messages go to the toolbar's native window and never reach the picture. It should take its own clicks and show its cursor, and the toolbar buttons should keep working as they do now.

TWinControl already has ForwardToWindowless, which sends a mouse message over (or captured by) a windowless child to that child and returns whether it did. It is private, so only TWinControl's own handling and its friend InitWndProc can call it. A toolbar wraps a native common control, and its message handling probably goes straight to the native control, which knows nothing of a windowless TImage. I want the toolbar's handling to call the existing routine before passing the message on. I would rather widen its access to protected and reuse it than copy the hit-testing and capture logic into TToolBar. The cursor path, through WMSetCursor, probably needs the same check, and the toolbar code still needs a look.

The test puts a flat toolbar in a TCoolBar with a button, a 300-wide separator and a 39×22 TImage. It checks that the picture sits at the separator's ItemRect right edge and that its pixels show on the bar. Then it checks that WM_SETCURSOR gives IDC_HAND, that a click raises the picture's OnClick once, and that a click on the button still raises only the button's OnClick.